When the database folder is not listed in the mount table, SQLite connections run without a memory map. This happens in a chroot, or in a container whose mount table names other paths. The SQLite connection test also assumes every temporary folder gets a map, so it fails on machines where that folder sits on a network share or is missing from the mount table. A folder on a local disk should be mapped wherever the kernel can say what file system holds it. Network shares and folders whose file system is unknown should still go unmapped. The tests should expect whatever the connection really decides.

Today tuneReads builds a QStorageInfo from the database file's folder. It sets mmap_size and advises large pages only when that storage is valid and isNetworkFileSystem rejects its type. QStorageInfo reads the mount table as the process sees it. In a chroot, or in a container whose table lists other paths, the folder matches no entry and the storage is invalid. The connection then falls back to no map on a disk that is really local, which throws away read speed for nothing.

On Linux the kernel can still be asked directly. statfs on the folder returns f_type, a magic number for the file system under it, whether or not the mount table lists it. So I want the mount table's name when it has one, and the statfs answer otherwise. That gives two helpers. fileSystemTypeOf(folder) builds the QStorageInfo. An overload takes the QStorageInfo as an argument, so a test can pass an invalid one and force the kernel path. I prefer this to reading /proc/self/mountinfo myself, because that file has the same blind spot the mount table has.

The magic number needs a name before isNetworkFileSystem can judge it. I need a table covering every network type that function knows and has a number of its own: nfs, smbfs, cifs, smb2, fuse, 9p, ceph, the afs numbers, coda, ncpfs, ocfs2, gfs2, lustre, orangefs and beegfs. I also want the common local types (ext4, xfs, btrfs, tmpfs, overlay, zfs, f2fs) so messages are readable. An unknown number becomes "0x" plus its hexadecimal digits. That string is not a network name, so such a file system counts as local and gets mapped, which matches the rule of local unless the type says otherwise. The kernel's "fuse" number maps to plain "fuse", and isNetworkFileSystem already treats that as network, so fuseblk can no longer be told apart on this path. That errs toward not mapping. An empty type, meaning neither the mount table nor the kernel knows, must mean no map. mapsFilesOn wraps that rule: the type is non-empty and not a network one. tuneReads then calls only mapsFilesOn(fileSystemTypeOf(...)).

The existing test that expects mmap_size to equal MemoryMapBytes for a temporary folder is fragile. I'll make it compute the expected value from mapsFilesOn of the folder's type, and assert the type is non-empty on Linux. A second test passes an invalid QStorageInfo. It checks that the kernel gives a non-empty type, and that where the mount table is valid, the local-or-network verdict from each source agrees. It also checks that a path that doesn't exist gives an empty type and that an empty type is not mapped. A table-driven test pins the magic numbers for ext4, xfs, tmpfs, overlay, an unknown number, nfs, cifs, smb2, smbfs, fuse, 9p and ceph, along with whether each is mapped.

The warm-up fixture's tests assume a mapped file. I'll add a mapped() helper that reports the connection's own decision. When the folder isn't mapped, it checks that warmUpStep returns false and the test is skipped. This covers TouchesTheWholeMappedFileInSteps, the huge-pages test, StopsWhereAFileShrunkByAnotherConnectionEnds and the event-loop warm-up test, so a temporary folder on a network share gives skips instead of failures.

The header needs a forward declaration of QStorageInfo, and the source file needs sys/vfs.h under __linux__ plus QFile for encodeName. On other platforms the kernel path compiles out, and the kernel-only test skips itself.